Closing the terminal that the daemon was started from kills it with a hang-up instead of stopping it cleanly. The save being committed at that moment can be lost. A hang-up should end the daemon the same way the shutdown command, SIGTERM or SIGINT do: it finishes the save in hand and exits with status zero.

Right now stop_signals builds a set with only SIGTERM and SIGINT. That set is blocked before any thread starts, so every thread inherits the mask and only the thread waiting in sigwait takes those signals. SIGHUP is not in the set, so it keeps its default action and ends the process on the spot, in the middle of a save. The fix is to add SIGHUP to that same set. It then goes through the existing path that the shutdown command uses. I prefer this to a separate signal handler or to ignoring SIGHUP. A separate handler would run in an arbitrary thread. Ignoring it would leave a daemon running with no terminal and no clear way it was told to stop. The header comment and the comment on stop_signals need to name SIGHUP too.

The app has the same gap. Its onQuitSignals installs the handler for SIGINT and SIGTERM, so it should get SIGHUP as well, and its header comment should mention a closed terminal. For tests, SIGHUP belongs in the loop that checks each stop signal ends the daemon with status zero. It also needs its own case in the save-in-progress test, with a distinct tempo, to show the auto-commit still lands. On the app side, a test should check that the daemon the app starts runs in its own session and process group. Sending it SIGHUP should stop it cleanly, and the app should then reconnect to a fresh daemon.